The password prompt reaches into shared application state on its own: in reveal mode, a correct password flips the global "asterisk" masking flag. That flag belongs to the site-settings editor, not to the application as a whole, so the prompt is coupled to state it has no business owning. The prompt should only check the password, trigger log-in in log-in mode, and report acceptance or rejection. Whoever opened it decides what to reveal. Its tests should follow the same contract and stop asserting anything about masking.

Right now PasswordPrompt takes an AppState, a MainWindowHooks and a MessageBox. In command1Click, a correct password calls hooks_.login() in LogIn mode. In Reveal mode it sets state_.asterisk = false, then accepts. SiteSettingsDialog::command4Click opens the prompt when a master password exists and masking is on. Otherwise it toggles state_.asterisk directly, then re-masks text3_ and text4_ from the flag. So the masking flag sits in AppState, and two dialogs write it.

The masking flag and selectedSite are really editor state for the settings dialog. They are moving into a separate SiteEditorState, and the hooks interface is being renamed to AppActions. Once the flag lives outside AppState, the prompt can't clear it any more. It shouldn't anyway. Reveal then only needs the prompt to accept. SiteSettingsDialog checks whether prompt.exec() returned QDialog::Accepted and clears editor_.asterisk itself. I could hand the prompt the SiteEditorState too, but that just moves the coupling to a new place. Returning the dialog result is the plain Qt contract and keeps the prompt reusable.

Edge cases. A wrong password leaves the dialog visible, keeps the typed text and shows one Ok-only message box. In that case login must not be called. Cancel rejects with no login and no box. LogIn mode still calls login exactly once on success. In Reveal mode a successful accept calls no actions at all, which the fake enforces by failing on saveSirano and menuSirano. The loginTime assertion stays exactly as it is.

In this test file the fake class becomes CountingActions deriving from AppActions. The Prompt fixture member is renamed from hooks to actions and passed to the constructor. Every p.hooks.logins check becomes p.actions.logins. The three state.asterisk assertions have to go, because that field no longer means anything to the prompt. Elsewhere, the CLI's hooks class becomes CliActions. The header comment on PasswordPrompt should say the caller reveals on acceptance.

The tests should pin down several things. A correct password accepts in both modes, and login is counted only in mode 0. A wrong password keeps the dialog open, asks exactly once and logs in zero times. Cancel rejects, with zero logins and no boxes. The reveal side effect now belongs to the settings dialog. Its tests probably need a check that accepting the prompt unmasks the fields and rejecting it leaves them masked.